The editor now keeps several animations open in tabs. However, there is no way to carry frames from one animation into another, and no menu for moving between the open documents. Users want to copy frames in one document and paste them into another. The pasted frames should look the same even when the two palettes differ. Users also want menu commands to step through the open documents.

BuildMenus gives the Frame menu import and export entries but nothing for copy or paste. The bar itself runs Plugins and then Help, with no Window menu between them. Since the main window now holds several documents and one window-owned clipboard, the transfer has to go through that clipboard. The core's PasteFrames maps each copied frame onto the target palette and records the paste as one undoable step. So the menu only needs entries that call CopyFrames1Click and PasteFrames1Click. I add them under the export entry with no shortcut, because Ctrl+C and Ctrl+V probably already belong to image editing. I put the Window menu in its own BuildWindowMenu, called just before Help, so its Next and Previous Document entries stay out of this function.

Enabling lives elsewhere. Copy needs a frame or a sequence in an open document. Paste needs an open document and a non-empty copied_frames_. Next and Previous need more than one document. Tests should check that pasted frames keep their centre and their looks on a different palette and on an unpaletted animation. They should also check that a single undo removes the whole paste.